The source tree is formatted inconsistently. In some files include blocks are not sorted, so a "widgets/..." header sits between "canvas/..." or "sources/..." headers. Constructor initializer lists put the comma at the end of the line in some places and at the start in others. Lines are wrapped at a narrow column, which breaks short calls across two or three lines for no reason. The whole tree, including the photograph bar constructor, should follow one consistent style. Whitespace-only churn then stops showing up in real reviews, and formatter output stays stable. No behaviour should change.

The PhotographBar source does two things that are out of step with its neighbours. Its include block puts "sources/photograph/ThumbnailWidget.h" after the "widgets/..." headers, so the block is not alphabetical. Its constructor initializer list uses trailing commas and breaks the HorizontalSlider construction for m_stripScrollBar over two lines. Other files already use leading commas, for example the TextToolWindow constructor's ", m_canvas" and the MaskToolWindow constructor's ", m_host". The mismatch probably comes from a formatter configuration with a short column limit and default include ordering. The tree was then only partly re-run or hand-edited afterwards.

My plan is to apply one style across the project rather than patch this file by hand. Includes get sorted within each group. The constructor initializer list breaks before each comma, and the column limit is wide enough that m_stripScrollBar's initializer fits on one line. A hand edit of PhotographBar alone would leave ThumbnailWidget, TextToolWindow and MaskToolWindow inconsistent. It would also drift again the next time someone runs the formatter. The formatter configuration itself probably needs updating too, and I still need to check where it lives.

The main edge case is initialization order. Members are initialized in declaration order, not list order, and m_strip takes m_stripScrollBar as an argument. The ImageButtons all take m_bar as parent. I only reflow the list and keep every entry in place, so the order stays the same. Reordering includes is normally harmless, but a header that fails to include what it uses could break. Moving ThumbnailWidget.h earlier is a good check of that. The same applies to ThumbnailWidget.cpp, where widgets/HorizontalSlider.h moves to the end, and to the two tool windows. Long string tables like kIconNames will expand to one entry per line. That is noisy but only cosmetic.

For verification, the build must succeed with no new warnings, in particular -Wreorder-style warnings on the reflowed initializer lists. Running the formatter again over the tree must produce no further changes. A CI check that runs the formatter in dry-run mode would hold that in place. Existing behaviour tests, if there are any, should pass unchanged, since nothing semantic moves.